zavctl's exit code numbers are defined only in the CLI's help-text header, so other parts of the fleet code cannot use them without depending on the command-line layer. The numbers need a single home lower down. The help table, the guide and docs/JSON.md must keep giving the same codes and words as before.

Right now this header owns the ExitCode enum inside zav::cli. It holds kExitOk at 0, usage at 1, file at 2, link at 3, refused at 4, differs at 5 and interrupted at 130, and next to it sits the ExitCodeMeaning table that "zavctl --help" prints. Any code outside the CLI that wants to report one of these results has to include a CLI header or copy the numbers, and a copy can drift away from the documented table. I am moving the numbers into fleet/base/outcome.h and including that here. This header then only describes the codes in words, and I update its top comment to point at outcome.h.

I keep the words table in this header, not in base, because it is help text that the guide and docs/JSON.md must match word for word. Code that uses the kExit names unqualified in zav::cli, probably including the table here, needs a look, since the constants may now sit in another namespace. The existing test that compares the tables should still pass unchanged. A test that checks the outcome values still equal 0 to 5 and 130 would catch drift.